The read-receipt dialog for a sent message reads who has opened it only once, when it opens. If a receiver opens the message while the dialog is still up, the dialog keeps showing "not read". It should update while open, so the sender sees read receipts as they arrive.

Today CMsgReadStateDlg is a modal dialog created on the stack by the title list, the content pane and the contact history. It loads qor_Msg_Recv in one pass when it opens. The manager already learns of incoming read receipts and refreshes the title rows, but an open read-state dialog has no way to hear about them. Its owners hold it only as a local inside a modal call, so they can't be asked for it. Instead I keep a static registry of live instances: the constructor adds itself and the destructor removes itself. A static RefreshOpenDialogs then reloads the receipts and invalidates the list, and the manager's read-state refresh calls it.

The registry holds every constructed dialog, including ones whose window is gone or was never created. So RefreshOpenDialogs must skip any instance without a live HWND or list control. The header comment needs updating as well. A test should open a dialog with an unopened receipt, change the row's Col_OpenDate, call RefreshOpenDialogs, and expect the read text and the local time. After DestroyWindow, a second refresh should leave the dialog alone.